`collocates --explain` is refused today. The CLI says --explain only goes with a statistic, all or dispersion. The collocates report has two totals that are not obvious: the pivot's attestations, and the forms (places) around the pivot, t. Users should be able to ask how those totals are computed, as they can for other commands. Only concordance, which computes no number, should still refuse the option.

In parseArguments, a form command given --explain is rejected unless the statistic is dispersionName. That rule was a shortcut: dispersion was the only form command whose totals had an explanation. Collocates now gets explanations too: a collocateTotals table with pivotAttestations and spanForms, written after the text when presentation.explain is set. So the honest rule is no longer "dispersion only" but "anything except concordance", which yields no figures. I'll make the check test `statistic == concordanceName` alone, without the formCommand condition. That also states the real reason in the message. Keeping a growing allow-list of form commands would drift again the next time one gains explanations. The check that --explain only goes with text output stays as it is. The usage text for --explain should say "sauf de concordance" rather than list what is allowed.

A test should pin down the new refusal message for `concordance --explain`. It should also check that `collocates --explain --span 2` succeeds and ends with the spanForms explanation, including the 2 × k × a line and "Valeur affichée".